Only the sweep step can be given as MHz text today, and it is checked against the five allowed steps in the same place. The harder synthetic world needs other frequencies, such as where another instrument's sweep starts and ends, read from text exactly as the step is. They should not go through floating point. Existing step handling must behave as before.

Today axis_for_step converts decimal MHz text to whole kHz and then accepts only 25, 50, 100, 200 or 500. The conversion treats "0.05", ".05" and "0.050" alike. It accepts digits only while there are fewer than three decimals and khz is below 100000, and it refuses empty text and a lone "." before scaling the digits up to three decimals. That conversion is what I need for any other frequency, but it is tied to the step whitelist. So I am moving it into its own function that returns the kHz value, or nothing on bad text. axis_for_step then becomes that call plus the whitelist. I'm not duplicating the loop for start and end frequencies, because two copies would drift apart.

The new function deliberately does no range check. "0" comes back as 0, so callers that read start or end frequencies must apply their own limits. Tests should show that axis_for_step still accepts and rejects exactly what it did. They should also pin the conversion on its own: the three spellings of 50 kHz, "1" as 1000, and refusal of "" and ".". Text with more decimals than the loop allows should be checked against what it actually returns.